The grammar actions for identifiers and for literals are currently folded into the catch-all names family, which covers every production from 621 to 991. That makes the names code hard to follow and hard to extend, and other families cannot reach these pieces through the shared actions header. Identifier handling and literal handling should each become their own family with its own production ranges, declared next to the existing families. Parsing behaviour should stay the same, including name truncation, keyword-as-identifier errors and literal nodes.

The actions header declares one entry point per family, each taking the compile context and a rule number, with a comment giving its production range. Some families sit inside others' ranges: Table within Statement, Access within Control. The names family claims 621 to 991. Inside its file, identifier work is done by file-local helpers. Identifier cuts the text to kSqlNameMax, records VW_TRUNCATED, sets VW_IDENT_CLASS from the rule, builds the simple name part, rewrites the parse-area value code to 2 for every rule but 793 so the token counts as an IDENTIFIER, and reports -12125 for rule 794. TextRecord copies an entry's text. Nothing outside that file can call either of them.

I am splitting identifiers and literals into two new families and declaring them next to the others. Identifiers take 729 to 731, 753 to 761 and 767 to 831. Literals take 663 to 666 and 687 to 724. Both sit inside the names range, following the nested pattern the header already uses. I chose this over widening what is exported from the names file, because the rest of the header exposes families, not helpers. The longer function name means I realign the range comments so the column stays even. The Identifier and TextRecord helpers leave the names file and move to the new code.

The names dispatcher, or whatever routes rules to families, still needs a look. Each rule in those ranges must reach exactly one handler, and rules like 785 to 790, which stay in the names file, must not be captured by the identifier range by mistake. The split must not change behaviour. Tests should pin down that a name longer than 128 characters is cut and flagged. A first-group keyword used as an identifier should still report -12125, and the token should still become an identifier for every rule except 793. A qualified name should carry the inner part's text, class and truncation. Literal rules should build the same nodes as before.